The record-file data sources (stock-in, batch, stock, customer, settings, category, series, workshop and so on) sit as loose members directly on the global `Globals` object, alongside everything else it holds. Callers reach them as `G().stockSource` and similar, which hides which members are the bound data files and which are other application state. The sources should be grouped so that every access names them as the data-file group, for example `G().data.stockSource`. This benchmark program and the tests need to follow the new access path and keep building and behaving as before.

Today this benchmark uses the data sources as members of `Globals`. `BookSlip` takes `Globals &g = G()`, builds a `UserAction` over `g.stockInSource`, `g.batchSource`, `g.stockSource`, `g.customerSource` and `g.settingsSource`, then appends and fills stock-in rows through `g.stockInSource`. `main` seeds the settings and customer sources through `G()` after `BindDataFiles`. The emptied-batch section points `G().batchSource` at a local `DataSource b` and sets it back to `nullptr` at the end.

The need comes from grouping these source pointers under a `data` member of `Globals`. After that the flat names are gone, so every reference here has to go through `g.data.` or `G().data.`. I will keep it a mechanical rename. The sources keep their pointer type and their names, and only the path to them changes. That way `UserAction`, `TakeSlipNumber`, `AddToBatch` and `RecalcItemStock` see exactly the same objects they see now. I am not adding compatibility aliases on `Globals` that forward to `data`. They would leave two ways to reach the same source and weaken the point of grouping them.

Two details are easy to miss. The temporary rebinding `G().data.batchSource = &b` has to stay assignable, so the grouped member must hold plain writable pointers, not something const or owned. The reset to `nullptr` at the end of that block matters, because `b` goes out of scope right after. Also, `ResetGlobals()` and `BindDataFiles(units)` presumably fill the grouped member now. I still need to check that they set `data` and not some leftover flat field, or `G().data.settingsSource` would be null when `main` seeds it.

Other code changes with this. The stock-in consistency test, the stock-out test's `Seed`, `Batches`, `Stock`, `Partner` and `Counter` helpers, and the demo seeding that fills category, series, stock and batch sources all switch to the `data.` path the same way. The rest of the project probably uses these sources too, so I will search for remaining `G().…Source` and `g.…Source` uses and let the compiler catch anything I miss. No runtime behaviour should differ.

No new test logic is needed, since this is pure restructuring. The existing tests should pass unchanged in meaning. The stock-in `CheckBooks` invariants tie stock quantity to the batch sums and the slip count to the partner's supply count. The stock-out tests compare file bytes and batch rows. Passing them confirms that the grouped pointers reach the same bound files. This benchmark should still build and print its timings as before.